On the stock screen, clicking the special-instructions button on a row only shows "This form is not available yet". It should open the special-instructions form for that row's job, so staff can read and acknowledge the job's instructions before working on it.

Right now the test in StockActionsTest for UniBShowSpecial expects the inline UniPSpecial panel to stay hidden and the only result to be the kFormNotAvailable message. The button was wired to a placeholder. I want it to open the real instructions form, TUniFSpecial, for the clicked row. I'm keeping the inline panel hidden instead of filling it, because the instructions are meant to be acknowledged, and a separate form does that better than a panel on the list.

The test keeps the step that checks UniPSpecial is not visible. It should then check that the special form is showing, that its UniEJobno holds f.CurrJobno (the clicked row's job, not some other job), and that UniSPSpecial has at least one record. That means the test needs the special form's header. The form itself and the stock-side handler that sets the job number and opens it are in other files, and I should check them against these expectations.